The program reports file sizes in different formats depending on where you look. The window and worker messages give sizes as whole megabytes, so a 512 KB saving shows as "0 MB". The text log uses its own formatting. Sizes should read the same in the window, on the command line and in the text log, in sensible units, so that users see one consistent figure for a saving.

Right now `_human_bytes` formats sizes by itself. It treats a non-finite value as zero and divides by 1024 until the value drops below 1024 or it reaches TB. B and KB get no decimals and larger units get one. It rounds with `nearbyint`, which sends exact halves to the even neighbour, and builds the sign and decimal text by hand. The worker is moving to `jobs::human_size` for its "Saved …", "New size so far" and small-saving messages. If the log keeps its own routine, its text can drift from the window's in rounding or unit choice. The fix is to have `_human_bytes` hand its work to `jobs::human_size`, not keep a parallel copy in sync. That function takes an integer byte count, so I keep the `std::isfinite` guard, map NaN and infinity to 0, and otherwise pass `std::llround(bytes)`. This drops the half-to-even detail for fractional inputs, which is probably fine since byte counts are whole numbers.

`_human_bytes` keeps its name and its `double` parameter, so its callers need no change. I still need to include the jobs header. A test should run a real file through the command line. It should check that the "Saved" line contains exactly the `jobs::human_size` text for the real saving, which pins down that small savings print as KB, not "0 MB".